When a JPEG is written keeping its compressed blocks as stored, its EXIF orientation has to be carried over for the picture to show the right way up. If the EXIF block cannot be rewritten (for example, a directory pointer leads outside the block), the output loses the orientation and the photo shows sideways. Such files should still be written, but through the whole-photo path, so the result shows upright.

Today WriteKeepingBlocks reads the orientation from the input EXIF and uses it to decide whether the sides swap. Only after opening the AtomicFileWriter does it build the output EXIF with ExifForOutput in OutputOrientation::AsInputStored mode. Nothing checks that this rebuilt block still holds that orientation. When ExifForOutput cannot rewrite a damaged block, the output probably carries no orientation, or a different one. The pixels stay as stored, so a viewer shows them sideways.

I will build the output EXIF before anything else depends on it. I then compare FindExifOrientation of the result with the input's orientation and return false when they differ. Returning false is how this function already declines, and the caller then takes the whole-photo route, which stands the pixels upright. Doing this before the writer opens means nothing is written or left half-done. An empty input EXIF gives an empty output, and both orientations read as the default, so plain files still go the block way. A test should feed a file with orientation 6 and a corrupted Exif pointer, check that it is written, and check that it decodes upright with its sides swapped relative to the stored size.